The PDF export turns a title into a file name with its own sanitizing rule, and other save dialogs need the same rule. The rule should live in one shared place in the file-commands code, so every dialog offers the same cleaned-up file name for a given title and extension.

Right now pdfFileName trims the title and replaces each character in the set /\:*?"<>| with an underscore. It does the same for any control character below 0x20. Then it appends ".pdf". The loop is written inline in this file. Other exports need the same rule for their own extensions, and a second copy of the loop would drift. So the file commands module gets a function named offeredFileName that takes the title and the suffix without its dot and returns the cleaned name plus the dot and the suffix. pdfFileName then just calls it with "pdf" and includes fileio/filecommands.h.

The behaviour should stay byte-for-byte the same: the trimming, the same character set, the same control-character bound, and a lowercase ".pdf" on the end. An empty or whitespace-only title still gives ".pdf", and that doesn't change. A test should check that a title with slashes, colons and a tab comes back with underscores in those places and a ".pdf" suffix, and that leading and trailing spaces are gone.